The coverage report (tab-separated and JSON) lists only topics that have no description in the unit. Now a scan can keep descriptions the author wrote straight into the topic file. It carries them over onto topics that still exist, and it sets aside as orphans those whose topic is gone. The report says nothing about either case, so a reviewer cannot tell which topics depend on text kept from the topic file, or which written descriptions lost their topic. Each report row should say whether the topic is missing, carried or orphaned. Orphans should appear with an empty line (null in JSON).

Today CoverageReport and CoverageReportJson each walk every TUnitCoverage and its Report.Topics, skip any topic marked Described, and emit unit, kind name, topic id and line. A line of 0 or less becomes an empty field, or null in JSON. The two loops repeat the same selection logic. The header is "unit\tkind\ttopic\tline". A unit coverage now also carries its orphans (the run loop passes result.Kept.Orphans along with the report), and a topic record has a Carried flag. Neither reaches the report yet.

A carried topic counts as described. Its description came from the old topic file, not the unit, so the current `if (topic.Described) continue` hides it. The row condition has to become "not described, or carried". Orphans are not topics of the scanned unit, so they need their own rows, with the orphan's own kind string and id and no line. A new state column tells the three cases apart: "missing", "carried", "orphaned". The header becomes "unit\tkind\ttopic\tline\tstate", and JSON gains a "state" key after "line".

I could extend both loops in place, but the selection would then be written twice and the two could drift apart. Instead I'll put a small row struct and a ForEachReportRow template in an anonymous namespace. It yields rows to a visitor, and each formatter only handles its output syntax. The row holds references to the unit name and topic id, which live in the caller's vector for the whole call, so that is fine. Kind has to be an owned string, because topic kinds come from TopicKindName while an orphan's kind is already a string. State points to string literals. Line is an int32_t, hence the cstdint include, and orphans get 0 so the existing "> 0" test blanks it.

For order, each unit's topic rows come first, then its orphans, unit by unit. A topic that is carried but somehow also undescribed would still read "carried", since the flag decides the state. The summary and percentage code is untouched, so carried topics still count toward the described share. That matches what the run output implies.

Tests should pin the new header and the "missing" state on the old single-row case. Then mark one described topic as carried and add an orphan, and check three rows in order: missing with line 12, carried with line 13, and orphaned with an empty line field. They should also check that the JSON for the orphan has "line": null followed by "state": "orphaned", and that DescribedPercent still reads 75.0.